The start panels of the 50 levels (25 per world) are meant to tell the player what is new that day. Nothing checks this today. A panel can skip a new dish or station. It can name something days before it arrives. It can repeat a rule such as guests losing patience long after that rule was introduced. It can also say "new" on a day that brings nothing. A player going through the levels in order should meet each novelty exactly when the panel announces it. I want a test over the sample data that holds every panel to that promise.

The sample-level tests already check that start texts name every dish of their level or none. The panel-data tests check that a text names only dishes that guests order. Neither looks across days. Neither asks whether a word first appears on the day its thing first appears, or whether a once-only rule keeps being repeated. So I am adding one test that plays the 50 days in order and builds a timeline of firsts.

To build that timeline, I start a profile with its own player, "Ann". The second world starts with its own restaurant, so the profile has to be a player's real progress and not a fresh one per level. For each level I set the level and build a cTestLevel with its stations off. Then I walk every line of the schedule and record the first day each dish is ordered, keyed by the word a panel would use. A small mapping handles the awkward words: iceCream2 is "chocolate", pizza2 is "third pizza", and every other pizza is just "pizza". Lesson days, where getTutorialStep is set, count for orders but not for anything else. Outside lessons I record the first day of the rules and of the stations. The rules are "lose patience", and also "leaves angry" when that world's penalty from o_price.ini is negative. The stations are the refrigerator, the cake, coffee and popcorn stations, the ice cream table, and the first and second ovens. I read the penalty through cPlacement::findIni and cConfigSection, so the test follows the data instead of hard-coding it. I assert that exactly two rules were found, which guards against the penalty lookup failing without notice.

A station counts as news on its first standing day. If a lesson brought its dish earlier, it counts on that earlier day instead. The dish word and the station word are the same string in those cases, which is why I merge them through a firstDay map that keeps the minimum day. The second oven has no dish of its own, so it stays on its standing day.

I read the panel text straight from world_N.ini. I cut out the [LEVEL_n] section up to the next bracket, collect description_1 and description_2, turn "/n" into spaces, and lower-case the result. Four checks follow for each day. Every word that is news that day must appear. No word may appear before its first day. A rule may appear only on its own day; later panels may hint at it, but not with the same phrase. And "new" as a whole word, matched with \b so that "renew" and similar words don't count, needs something actually new that day. Each failure message quotes the panel text, and a SCOPED_TRACE names the world and level.

Matching is by substring. That is deliberately coarse. "pizza" inside "third pizza" is fine, because pizza always comes first. But a word like "drink" could, in theory, appear in an unrelated sense, and if the data trips over that I will rephrase the text rather than weaken the check. Day numbering maps 1–25 to world 1 and 26–50 to world 2, day n−25.

This test will probably force some edits to the ini texts. The panel-data test also has to accept a popcorn machine present before its guests arrive, through is_popcorn_present, so that both tests agree on what a panel may name. I need new includes for cConfigSection, cPlacement, map and regex.